The first opening of an older record store fills its kept counts, and on a large store this takes a while. The progress lines are printed straight to standard error from deep inside the records library, whoever is calling. Callers should decide whether and where this progress is told. The CLI's output should still show it on standard error, and the simulated line should stay quiet.

Right now FillKeptCounts calls fprintf to standard error itself once records reaches kTellFrom. It prints a start line and then a line each time a step passes a further tenth, so the library writes to standard error no matter what the caller wants. I am adding an OpenEvents interface with CountingKept and KeptCounted, and passing it through OpenRecordStore as an optional pointer. With a null pointer nothing is told. Output is the base for the CLI's line output and already implements StoreEvents. If StoreEvents takes on OpenEvents, probably the cleanest wiring, then Output has to override both methods. I forward them to TellCountingKept and TellKeptCounted in a new cli/store_progress.h, so the wording lives in one place shared with the report's store events and the list check.

I don't want a callback or a flag here. Either would push printing back into the library or duplicate the text in every caller. The simulated line's events ignore both calls. The test should pin down that a fill of 200000 records tells the start and then 10 through 100 exactly once each. A fill of 99999 should tell nothing, and a null events pointer should still fill.